Opening an image directly, without dialogs (a start option or a test), throws away the tree while editor windows may still point into it, and their unsaved changes go unasked. It should close the editors first and change nothing if one stays open. Also, when a module holds two files of one name, the extraction writes them under different names, but the files-order list still names both with the same path, so rebuilding from the list fails. Finally, the commands free whatever the program-wide image and font pointers hold, even when those were set elsewhere, and tests cannot supply their own image.

Right now OpenFile starts by calling DeleteTree and resetting the modified flag, with no word to the editor windows. Open, the menu path, closes the editors and asks about unsaved changes before it gets to OpenFile, but a direct OpenFile call skips all of that. Editors still pointing at tree nodes then outlive those nodes. The fix is for OpenFile to call host_.CloseAllEditors() itself before touching anything, and to return false at once if one refuses. That way the tree, the image, the modified flag and LastFirmwareTypeOpened all stay as they were. Open probably ends up asking the host twice. I still need to check that a second call with nothing open costs nothing and shows no extra prompt.

Ownership of the image is loose too. The destructor and OpenFile delete CurrentFirmware and FontTable directly, so these commands free whatever those globals point at, including an image some other code put there. I want the commands to hold the image and font table in their own unique_ptr members, firmware_ and fonts_, with the globals only pointing at them. All the freeing goes into one CloseImage. It nulls each global only when it still equals our pointer, resets both members and clears imagePath_. The destructor and OpenFile both call it. Firmware() returns firmware_.get(), not the global, so it reports what we own. Window tests build an image without loading a file and need a way to hand it over. AdoptImage closes the old image, takes ownership of the new one and points CurrentFirmware at it. The header needs the MHWFont include for the unique_ptr member, and its comments should describe the new ownership.

The files-order text has its own flaw. FileOrderText builds each FILE line from root->Text(), the raw module text and DiskNameOf(file name). DiskNameOf only puts "~" in front of COMn and LPTn names. The extraction now picks names through ChildDiskNames, so siblings whose names would collide on disk get distinct names, such as start~2.paz, and module folders can be renamed the same way. The list has to name exactly the paths that were written. Otherwise two "start.paz" entries both point at the first file, and the second file comes back with the wrong contents or not at all.

I could teach DiskNameOf to count duplicates, but that would copy the extraction's rule and the two could drift apart. It is better to call ChildDiskNames for the root's children and for each module's children, and walk those vectors in step with the sibling loops through the indices mi and fi. Since ChildDiskNames already covers the device-name case, DiskNameOf has no other callers left and can go. The SECTION line and the padded first column keep the node's own text, so import still matches entries by their real names. Only the path after "~root\" changes.

On edge cases: the index vectors must stay the same length as the sibling chains. They do as long as the tree does not change between ChildDiskNames and the loop, and nothing in FileOrderText modifies it. The root folder name still comes from root->Text(), as before. CloseImage is safe to call twice, and when a global points at something else it leaves that global alone.

For tests, I want one that opens an image, refuses to close an editor, and calls OpenFile on a second file. It should check that OpenFile returns false, CloseAllEditors was called once, and the root node, Firmware(), the tree dump, the modified flag and LastFirmwareTypeOpened are unchanged. Then with the refusal lifted, the open should succeed and the new root should be the new file. A second test builds a module holding two start.paz entries and extracts it. It should check the written-under-other-names message, that both start.paz and start~2.paz exist with different contents and the right sizes, and that importing the .def list restores the tree exactly without writing NotFound.txt.